Today a misspelled key in the vant settings file is silently ignored, so a typing error (say "lpt4" or "window.scale") goes unnoticed. The same happens when a --drive folder does not exist. Vant should still start, but it should warn: name the file and line of each unknown key, and name each --drive folder that is not an existing folder.

Right now setUpMachine reads the settings and builds the drive table and printer ports. Keys that nothing reads just sit there. The only keys in use are the drive.* family and lpt1 to lpt3, so I can list them in one small predicate. Each entry already carries its line number, and that lets the message point at the exact spot. The test has "LPT1" in upper case and expects no warning for it, so keys are probably lower-cased when parsed; that needs a look. A commented-out "# lpt4" must not be counted, while the real "lpt4" on line 5 must be. I want these to be warnings and not errors, because a bad key should not stop the machine from running.

For --drive, "none" is a valid value and must be skipped. A path that exists but is a file, such as /proc/self/exe, should warn just like a missing path does. That is why I check is_directory with an error_code and do not use exists. Both warning lists are collected in setUpMachine and handed to Machine. Machine needs a field for them, and the caller still has to print them.